The settings window builds the same options from its three checkboxes in two places. The save button does it, and the download handlers do it through their own copy. Both read the boxes' current state, saved or not, but nothing ties the two together. A later change to one could quietly give downloads different options from the ones the user saves. There should be one shared definition of the options the window currently shows.

Today this file has a local helper, optionsOf, in an anonymous namespace. It reads CheckBox1, CheckBox2 and CheckBox3 into veriDosya2, veriSil and dorvak. BitBtn5Click passes its result to AttendanceDownload, and BitBtn11Click passes it to CollectionRun. Button2Click in the other source file fills an Options from the same three boxes line for line and then calls saveOptions. The two copies agree now, but a fourth option or a remapped box would have to be changed in both places. Downloads go by the boxes as they stand, not by what was saved. That behaviour is intended and must stay.

I am adding a const member, currentOptions, to Tfrmgiris. I declare it in the header, which then has to include options.h. Button2Click calls it before saving, and both download handlers call it in place of optionsOf. I make it a member rather than moving the free helper into a shared header because it only reads the window's own controls. It is still evaluated on the UI thread before the work is queued. A test should check that toggling a box without saving changes what the next download gets, and that saving writes exactly the same three values.